Every request that goes through a servlet wrapper currently takes the wrapper's mutex twice: once to get in and once to get out. Under load, many threads serving the same servlet all contend on that one lock even though a suspension (used to swap handlers or reload) almost never happens. Requests should pass through without taking that lock in the normal case. Suspend and resume must keep their guarantees: in-flight calls drain before suspend returns, other threads' calls wait until the resume, and the suspending thread can still call in. The 405 and HEAD-falls-back-to-GET behaviour must stay the same.

Today `_call` locks `W->gate`, waits on `changed` until the wrapper is not suspended or the caller is the suspender, reads the handler, and bumps the plain `int calls`. `_Call`'s destructor locks `gate` again to decrement and notify at zero. `Wrapper_suspend` sets `suspended` and `suspender` under the lock and waits for `calls == 0`. This is correct, but every request pays two lock round-trips on a mutex shared by all threads serving that servlet. Suspension is rare, so the lock protects the fast path against something that almost never happens.

I want a call to count itself in with an atomic increment and then check an atomic `suspended` flag. The suspender does the mirror image: it stores the flag and then waits for the count to reach zero. With sequentially consistent operations on both sides, at least one party sees the other. Either the call sees the flag and backs out, or the suspender sees the count and waits for it. On seeing the flag, `_enter` undoes its count through `_leave`, then waits under `gate` for resume or for being the suspender, and counts itself in again while still holding `gate`. Because `Wrapper_suspend` sets the flag under that same lock, no new suspension can slip in between the wake-up and the re-increment. The suspender then sees the count and waits for it.

The wake-up needs care. `_leave` decrements, and only if it took the count to zero while `suspended` is set does it lock `gate` and `notify_all`. Taking the lock before notifying closes the lost-wakeup window: the suspender is either still before its predicate check, and will read zero, or already blocked, and gets the notify. A lock-free notify would risk a missed wake-up. Spinning in the suspender would just move cost elsewhere. `suspender` itself stays a plain thread id read only under `gate`.

Handlers are now read outside the lock, so the seven `do*` fields become `std::atomic<Wrapper_Handler>`. The generic `_set` template assigns through a plain member pointer and no longer fits those fields. I'll add a handler-specific setter that still stores under `gate`, so `Wrapper_allow`, which builds its list under the lock, sees a consistent set. Relaxed loads suffice in `_call` because ordering against a handler swap done during a suspension comes from the seq_cst flag and count and the mutex on the resume path. `Wrapper_allow` and `Wrapper_list` need explicit `.load()` calls, and `_call`'s member-pointer parameter changes type to match.

Edge cases. With no handler, the old code never counted the call. Now the call is counted on entry, so the 405 path must `_leave` before sending the error, or a later suspend would hang forever. The HEAD fallback to `doGet` stays in the same position, after entering. A call from the suspending thread itself still goes through: it briefly counts in, sees the flag, backs out, finds itself as suspender, and counts in again. If that `_leave` drops the count to zero, it notifies under `gate` before `_enter` takes the lock, so there is no self-deadlock.

A test should hammer `Wrapper_doGet` from many threads while another thread repeatedly suspends, swaps `doGet`, and resumes. It should assert that no handler runs between suspend returning and resume, that suspend returns only after in-flight handlers finish, and that no call is lost. It should also cover calling from the suspending thread during a suspension, a suspend right after a 405 for a missing handler (it must not hang), and HEAD served by GET when there is no HEAD handler.